The 3DS toolkit tests use short, generic fixture names: RealFiles, RealRecords, RecordsRoundTrip, Hostile, Catalogue, Keyframer, ChunkTree and Database. When these tests run in the same executable as tests from other parts of the project, the names say nothing about which library they cover. They also risk clashing with another suite of the same name. That can break test registration and makes filtering awkward. Every toolkit suite should be named so that it is clearly the 3DS toolkit's own. The whole set should be selectable with one simple filter, while the tests themselves and what they check stay exactly as they are.

In this file, every test derives from the shared Toolkit3dsTest base through a local fixture. The first group, RealFiles, round-trips real .3ds files from QEL_3DS_DATA_DIR with its RoundTrip helper. The second, RealRecords, reads the same files and inspects the records through its Read helper. The fixture names are bare words. The sibling test files follow the same pattern with RecordsRoundTrip, Hostile, Catalogue, Keyframer, ChunkTree and Database. The base class already carries the library's name, but the suite names gtest reports and filters on do not.

The trouble is that gtest keys suites by the fixture's name, not by its C++ scope. These classes sit in anonymous namespaces, so the linker won't complain. But if another part of the project probably also has a "Database" or "Keyframer" suite, and both are linked into one runner, gtest complains that tests in the same suite use different fixture classes. Even without a clash, a filter like Database.* would pick up unrelated tests, and a failure report naming "Hostile" doesn't tell anyone where to look.

The fix I'm choosing is to prefix every toolkit fixture with Toolkit3ds, matching the base class: Toolkit3dsRealFiles, Toolkit3dsRealRecords, and likewise in the other files. I considered moving the tests into a named namespace, but gtest ignores namespaces when naming suites, so that would not separate anything. Giving up on fixtures and using TEST with a prefixed suite name would lose the helpers like RoundTrip, Read and ParentOf. Renaming the class is the smallest change that fixes what gtest sees. The test names after the dot stay the same, so anyone used to them only has to add the prefix.

This has to be done consistently. Each TEST_F's first argument must be renamed along with its class. If I miss one, it won't compile, because TEST_F needs the fixture class to exist, so mismatches are caught at build time rather than silently splitting a suite. Fixture bodies such as RoundTrip, Read, ParentOf and the Tags and Made helpers stay untouched. So do the free helpers like DataFile, and the using namespace test3ds lines.

The edge cases are about outside references rather than code. Any CI filter, ctest registration or script that names a suite by its old bare name would stop matching. If the build discovers tests by listing them, new names are picked up automatically. Any hard-coded pattern still needs a look. I should also check that nothing in the project already uses a name beginning with Toolkit3ds for a different fixture.

No new assertions are needed, because behaviour does not change. The check is that the full toolkit suite still builds and all tests still run and pass under the new names. A filter of Toolkit3ds* should select every toolkit test, including ComeBackByteForByte, TexturedCube, EveryFamilyComesBackFieldByField and NameListsGrowByFive. It should select nothing else, and the count should match the count from before the rename.